A fill that finds nothing to do should leave the file exactly as it was. Today this is checked only for plain and deflated GeoTIFFs. A Cloud Optimized GeoTIFF with overviews, computed statistics and histograms, which GDAL stores in a .aux.xml side-car, also has to come through byte for byte, side-car included. If it doesn't, users see spurious edits to untouched archives.

The test AFileWithNothingToFillKeepsEveryByte loops over a gap-free raster with radius 250 and the sample DEM with radius -5. It compares the file's bytes before and after the run. It never covers a COG, and it never looks at the .aux.xml side-car. The write-back path now reads the stored statistics before writing and passes them to RefreshStatistics. So a run that writes nothing must still leave those stored statistics and the side-car untouched. A rewrite of the same numbers in another form would also fail the test.

I build the COG by shelling out to gdal_translate with BLOCKSIZE=128 from the whole raster. I then run gdalinfo -stats -hist so that statistics and a histogram land in cog.tif.aux.xml, and I assert the command returns 0. In the loop I read path + ".aux.xml" before and after and require it to be identical. For the first two files the side-car probably doesn't exist, so FileBytes has to return the same value for a missing file both times. That needs a look.